The peer-credential check, which refuses connections from other users, sits inside the daemon's server code. Other socket users, probably including the agent runtime that now gets launched, need the same check. It should live where any socket code can use it, and the daemon's behaviour should stay the same.

Right now serve_connection calls peer_is_current_user on the stream's native handle before the handshake. It returns "connection from another user refused" when the peer is a different user. That helper is declared in daemon/server/peer_credentials.hpp, so it is tied to the server layer. Now that agent sessions are really launched instead of being refused, other socket endpoints probably need the same same-user gate. Pulling in a server header for that would be the wrong dependency. So I'm moving the helper into a socket namespace under daemon/socket and calling it as socket::peer_is_current_user from here. Leaving a forwarding alias in the old server header would keep two names for one check, which I'd rather avoid.

The logic itself stays as it is. The refusal message and where the check runs, before handshake, are unchanged. The build file and any other includers of the old header need a look so they pick up the new path. A test should pin down that a same-user connection passes and that the refusal text is still exactly "connection from another user refused".